The batch converter only handles one picture per run, always works in the program folder, and waits on the mesher indefinitely. A stuck mesher hangs a script forever. Converting many pictures means one call each, run one after another in the same folder. I want three things. Runs should end with a failure status when the mesher does not finish within a configurable number of seconds (`--timeout`). One call should convert a list of pictures into an output folder (`-o`), several at once (`-j`). The exit status should report if any picture failed.

Today main parses options and builds a single ConversionRequest. It takes one picture, one output, the vertex target and the redraw flag, and always sets workFolder to ProgramFolder(). Then it calls ConvertPicture. BatchHost::Wait returns empty WaitCallbacks, so nothing ever asks the wait to give up. A mesher that never finishes leaves the process blocked. Because every run shares the program folder for its work files, two conversions probably cannot safely run side by side.

For the timeout, I give Wait an abandonRequested callback that compares steady_clock against a deadline fixed when waiting starts. BatchHost gets the limit from the request. ConvertPicture then turns an abandoned result into exit 1 with a message naming the seconds and --timeout, and saying nothing was saved. The default has to be generous, since large meshes on slow machines take a while. It only exists to stop runs that would never end.

For many pictures, I avoid looping in-process over the shared folder. Instead, main hands off to ConvertPictures whenever an output folder is set, and that function runs a child per picture. To make that work, the single-picture path must accept a work folder other than the program folder, which is what the new workFolder option is for. Options becomes a list of pictures plus outputFolder, jobs and timeoutSeconds. The parser must validate every value up front so a bad call is refused before any work starts. The header comment must document both forms and the new failure causes. Tests should pin down several cases. The timeout should yield exit 1 and write no file. A -o run with one failing picture should exit 1. An explicit work folder should be used instead of the program folder. Bad values for -j and --timeout should be rejected with exit 2.